The demo context is a catch-all. Besides the beat clock, it owns the shader program table and shader pair loading, so any code or test that loads a vertex/fragment pair has to build a whole clock object. Shader program loading should stand on its own, with the clock left to keep time only.

Today loadProgramPair is a DemoContext member. It checks the base path length against longestBasePath, compiles the .vs and .fs files and stores the program in the context's own programs map. The tests construct a DemoContext only to get that map. The other start-up chores on DemoContext (scene models, render textures) are coming off it at the same time, so the clock no longer needs to know about shaders.

I'm making loadProgramPair a free function that takes the table to fill as an argument. I'm not moving it into ShaderManager because the table is a separate thing that start-up fills and nothing reads afterwards. Resources will hold programs next to sceneModels, and callers will pass resources.programs. This file needs to include its own new header first and stop including the clock header. The body stays the same, including the fatal error text for an overlong path. Tests should check that the program is stored under the caller's key with two shaders attached and linked, that the compile-error messages still name the stage and file, and that a base path of 252 bytes is accepted while 253 is fatal. They need only a ProgramTable, not a DemoContext.